The conversion benchmark compares only the internal engine against ICU's icu::ChineseCalendar over every day of 1901-2030. The public calendar API that users actually call, corvane/calendar.hpp linked through libcorvane-calendar.so, takes std::chrono::year_month_day and gives back corvane::lunar_date. It is not measured at all. We want its cost per conversion, in both directions, and its allocations per conversion, reported in the same run and over the same days. Then the overhead of checked arguments and value types can be judged against the engine and against ICU.

The benchmark file builds a list of every day in the range through EveryDay(). BM_AgrToUniDate and its siblings then time the engine's conversions and wrap each pass in bench::AllocationCount() deltas. SetPerConversionCounters reports per-conversion figures, and ICU gets the same treatment through MakeChineseCalendar. The direct API sits on top of the engine. It checks its arguments and raises errors as exceptions, so it can cost more than the raw engine, but nothing currently shows how much. The engine is also being reworked: UniToAgrNumbers now returns plain numbers with no month text, and AgrDateToDayNumber takes a month number and leap flag instead of a parsed string. The direct API can probably use these without building strings, which is exactly what a benchmark should confirm.

I'll add two benchmarks that mirror the existing ones rather than parameterising a shared helper. Each loop stays readable, and the counters line up with the engine rows. For the Gregorian-to-lunar direction, I build the year_month_day values before the timed loop so that construction is not measured. For the reverse direction, I produce the lunar_date inputs with corvane::to_lunar itself. That guarantees valid inputs, including leap months, so no exception path fires inside the loop. Each result goes through benchmark::DoNotOptimize, and allocations are summed across iterations the same way as elsewhere.

The file also has to include corvane/calendar.hpp, and the benchmark target probably needs to link libcorvane-calendar.so; the build file still needs a look. The header comment should mention the direct API. The allocations-per-conversion counter is the thing to watch: for the direct API it should be zero, and a nonzero value would point to hidden string work.